Rewriting the program's files (DEVICAL.INI and the others) goes wrong when two processes are at work or one is killed part-way. Every rewrite uses the same fixed temporary name, so two writers collide. Two read-modify-write updates can each lose the other's change. A group write that is killed between renames leaves a mix of old and new files. Reading a FIFO or device can hang, and a link can carry a write outside the program's folder. Updates should keep everyone's change. Group writes should be completed at the next start. Tests should be able to watch and interrupt each step.

Today ReplaceFileContents writes through a temporary whose name is fixed: the target's name less its last three characters plus "Old", so DEVICAL.INI always goes through DEVICAL.Old. CreateTemporary first unlinks whatever sits at that name, then opens it with O_EXCL and O_NOFOLLOW. That unlink is the problem. With a second process rewriting the same file, the first writer removes the second's half-written temporary, and one rename then carries the wrong bytes or fails. ReplaceFilesTogether stages each file as name.new and undoes the earlier renames only when a later rename fails. If the process dies between renames, nothing undoes anything.

I want a fresh temporary name for every write. I'll take the target's name, add a few random letters and a ".tmp" suffix, and create it with O_EXCL and never through a link. If that name is taken, I pick another and leave the existing file alone. So I drop the unlink, and TemporaryPathFor goes away with it. Its callers and the tests built on DEVICAL.Old need a look. Because temporaries now have unpredictable names, a writer that is killed leaves one behind, and something has to sweep them. That job belongs in a start-up pass, which can also finish group writes.

For the group write I stop treating undo-on-rename-failure as enough. I'll write and sync every new content first. Then I write and sync a journal, DEVICAL.JNL, listing the renames. Once the journal is on disk the change has to be completed, by this process or by a finishing pass run at start-up before any file of the directory is read. A rename failure puts back the old bytes by the same means. So ReplaceFilesTogether needs the directory as a parameter, and its callers change. Keeping name.new with in-process rollback alone cannot survive a kill, which is the case that matters.

Lost updates come from read, change and write happening outside any lock. I'll do replacement and a new read-change-write entry point under a lock on the directory. The lock lives in its own header, and its semantics across processes still need a look. When the change returns the same bytes, the file is left untouched, so there is no needless rename or mtime bump. To ReplaceFileContents's existing checks I add two refusals: a target that is a directory (EISDIR) or anything else not a regular file. I also refuse a link whose canonical target is not within the canonical form of its own parent directory. ReadFileBytes should likewise refuse anything but a regular file, rather than block on a FIFO.

Error text keeps the "Ne peut écrire le fichier" prefix. Some refusals now carry a plain reason instead of an errno, such as "not a regular file" or a link "outside its folder", so Fail needs a string-reason form.

Tests need to see the order of steps and plant files at a name they cannot predict. A small observer hook serves both: it is called with the step (CreateTemporary, SyncFile, Rename, SyncDirectory, Remove) and the path concerned. Tests should check three things. What is planted at the temporary's name, whether a link to a file, a dangling link or another writer's file, is neither written through nor removed. The new bytes are synced before the rename and the directory after it. A group write stopped at each step comes out whole, or not at all, once the start-up pass runs, with no temporaries left over.